When the scaling dialog refuses a typed fixed weight, the message always names 0 to the box's maximum in grams. The engine only accepts weights within a range set by the model's weight. The refusal should name that actual range for the product as the geometry sliders leave it, so users can type a weight that will be kept.

Today TypedWeightRefusal builds its range text as "0 - " plus the box's maximum plus " g", whatever the model weighs. FixedWeightFault does work out the real range: it starts from grams times kLeastWeightShare and kMostWeightMultiple, rounds to hundredths, and then nudges each end a hundredth at a time, at most four times, while WeightTaken refuses it. But it keeps that range locked inside the message it builds. I am pulling the range out into TakenWeightRange, declared in this header next to EngineModelWeight, so the dialog's refusal text uses the same bounds as the check. I am not computing the bounds a second time in the dialog, because two copies could drift apart.

The function returns a std::optional<WeightRange>. It is empty when the model has no weight (modelWeight not greater than 0) or when the nudging leaves most below least. In those cases the caller falls back to 0 and the maximum, and the top end is always capped at kMaxFixedWeight. The refusal also has to take the slider percentages so it can use the scaled model's weight. The dialog test changes with this: a weight with too many decimals now gets its own message that names the decimal count. A test should check that the named range matches FixedWeightRangeText in every language, and that weights at either end of that range are stored.